Several journal test suites each build the same logged-workspace starting state on their own. Each one writes five pages with a fill based on the page id, flushes them, and then writes a manifest. Each suite also keeps its own copies of the page count, the fill rule, the manifest text builder and a bytes helper. These copies have already begun to differ in small ways. I want one shared definition of that begin state that every journal suite uses, so that a change to it happens in one place and the suites cannot silently diverge.

Today this fixture header defines kBeginPages and kBeginFill, plus a static begin_fill. Its make_begin_state removes the workspace, creates a chunk directory, allocates and writes pages 0 to 4 with begin_fill(id), and syncs. Only then does it put the manifest, make the log directory and stage the active journal. The activation and page-journal suites repeat almost the same loop, with their own kBeginPages, their own begin_fill hard-coding 0x10, their own manifest_text and bytes_of, and an open_store helper. They already drift. This fixture asserts that allocate_page_id returns the expected id, and the others ignore the return value. The recovery suite also has its own bytes_of.

I'll put the page-writing half into a shared logged-workspace helper, exposing write_begin_pages(ws), begin_fill, kBeginPages and a logged_manifest_text builder. The activation and page-journal suites can then derive from a shared LoggedWorkspaceTest base that also writes the manifest, taking optional CAS hashes. This fixture keeps its own manifest (kBeginManifest, which has no format_version or commit_sequence) and its journal staging. So it should only call write_begin_pages and not the manifest-writing variant. Its kBeginManifest still says page_count 5, which must stay consistent with the shared kBeginPages. bytes_of moves into the platform test support so each suite can drop its copy with a using-declaration.

Every file that used these names unqualified needs using testing::begin_fill and kBeginPages, and this header has to include the new header. The shared page writer should probably keep the stricter allocate_page_id check. Tests should pin down that the page contents and the manifest text come out byte-identical to before, so that the recovery and activation expectations still hold unchanged.